When the autoplay bot leaves the menus and reaches the game board or the tip screen, it can carry a held mouse button or a pressed Return key over from the previous screen. Its step counter and step timer also keep their old values there. Every screen change the bot sees should start clean, with no input held and no leftover progress, so that nothing from the last screen spills into the next.

Right now the check that notices a new screen sits inside DriveScreens, and AutoplayPump only calls that for screens other than SCREEN_GAME and SCREEN_TIP. For the board and the tip, the pump just sets driver.screen to the current screen. So a switch from, say, the name entry or the menu into the game never resets driver.step or driver.stepStart. It also never releases driven->Buttons[BUTTON_LEFT] or driven->Keys[KEY_RETURN]. A click or Return the bot was holding to leave the menu probably reaches the board, or dismisses the tip at once.

I'll move the detection and reset up into AutoplayPump, right after the armed check and before the branch. That way it covers every screen, and the bare assignment in the game path goes away. Adding a reset to the game path only would repeat the same logic, so one shared place is cleaner. DriveScreens then only dispatches, and any screen added later, like the new how-to-play page reached from the menu, gets the reset for free.

Switches between pre-board screens behave as before. A test should move the bot from a pre-board screen into SCREEN_GAME and into SCREEN_TIP with the button and Return held. It should then check that both are released, that step is 0, and that stepStart is fresh.